The full-rate bench measures CPU for the real-time stream and for the soak against one shared 15 % limit. That limit is much too loose for the real-time stream. Once the message views are throttled to one frame per GPS second, the real-time stream should cost far less, and the bench should hold it to that.

The CPU figure also includes the time spent by the bench's own log-lag sampler thread. That time is not the program's, so it inflates the number we are judging.

Give the real-time run a tighter target than the soak. Leave the sampler's time out of the figure, and print how much was left out.

At the moment the bench reads CpuSeconds() before and after the run and divides the difference by elapsed wall time. It compares the result with Targets::kCpuPercent, which is 15.0, in two places: the printed verdict line and the final `met` condition that sets the exit code. It uses that one constant whether or not `soak` is set.

The two runs are not alike. In the soak, each 50 ms epoch moves the receiver's time 8 h / (20 × SECONDS) forward. That step is seconds of receiver time, so every epoch passes the views' one-per-GPS-second throttle, and every view shows every epoch. The real-time stream is different. Now that the throttle judges a frame on its cheap header time first, frames that arrive too soon are dropped without a decode, which skips nineteen decodes in twenty at 20 Hz. The real-time cost should therefore be well below the soak's. A single 15 % target hides a regression in the real-time case. I will keep 15 % as kSoakCpuPercent and lower kCpuPercent to 5 %. I will pick between them through one `cpuTarget` variable so the printout and the exit condition cannot disagree.

The second problem is accounting. The LogLagSampler runs its own thread inside the bench process. It reads file sizes the way a second process would and tracks pending bytes, and all of that goes into the process CPU time. It is bench instrumentation, not the program under test, and against a 5 % budget it could plausibly matter. I could try to sample less often, but that weakens the lag measurement. I could move the sampler into another process, but that is heavier. The simpler option is to measure the sampler's time and subtract it. Inside the sampler's sampling routine, clock_gettime(CLOCK_THREAD_CPUTIME_ID) gives the calling thread's CPU time. I will store it in `cpuSeconds_` and expose it as CpuSeconds(). The bench then computes CpuSeconds() - cpuBefore - lag.CpuSeconds() after lag.Stop().

There are some edge cases. The thread clock counts from the start of the sampler thread, not from `cpuBefore`. The sampler is probably started near the baseline, so any extra is small, but I should check where Start sits relative to `cpuBefore`. The value is updated at each sample, not at thread exit, so work after the last sample stays in the total. That error is small and goes in the conservative direction. If clock_gettime fails, the value keeps its last reading, or stays at zero, which again only makes the program look heavier. Reading `cpuSeconds_` from the main thread is only sound after Stop() has joined the sampler thread, and the bench reads it after lag.Stop().

The output and the header comment also need updating. The CPU line should print the number of sampler seconds that were left out, so a reader can see the adjustment. The header comment should say that the sampler's own time is excluded. No unit test covers the bench itself. The throttle tests carry the behaviour that justifies the lower target: a shortcut throttle must agree with the plain one frame by frame, including its state, and a counting decoder must see only the baseline and the shown frames. On a 20 Hz run of 0–2000 ms, that means three decodes, plus one more for an unreadable frame that falls through to the decoder. The bench run itself then checks the 5 % figure.